Reading large BLAST text reports spends more time than it should in a few small scanning helpers. Some of them scan the same bytes twice, and others start a full search for a character that almost always sits a few bytes away. The counts clause of each identities line ("Identities = 200/250 (80%), ") is also read twice: once to check its form and once more to take its numbers. Parsing should be faster on these hot paths. Every value it yields must stay the same, including very large numbers and text that is not in the regular form.

RunEnd finds where a run of printable bytes ends and notes whether that run holds a lower-case letter. The SSE path works in 16-byte blocks and ORs the lower-case masks of whole blocks into one accumulator. When a block holds a blank or a control byte, it breaks out, and the scalar loop then walks that same block again byte by byte. The result is correct, but the block where the run ends is the common case for short fields, and it is read twice. I already have the printable mask in hand, so the end of the run is the first zero bit of that mask, which `__builtin_ctz(~printable)` gives directly. The lower-case mask has to be cut to the bits before that position. Otherwise a lower-case letter after the blank would set `lower` wrongly. Full blocks just set `lower` when their mask is non-zero, and the accumulator goes away.

LabelAt and TakeValue both call a general search (memchr or FindAnyOf) for a character that is usually only a few bytes away. That is the colon after a line break or two, or the end of a short value. I want a short scalar look first and the general search only when it runs out. That is 8 bytes for the colon and 24 for a value. The handoff has to be exact. In LabelAt, the memchr continues from where the short look stopped, and the existing check that the colon stands at least 5 bytes past `from` stays in place. In TakeValue, FindAnyOf is called only when the look used up all 24 bytes without reaching `end`. The `*stop == '\0'` test still runs after the scan. I still need to check how FindAnyOf treats a zero byte, so that the near scan and the general search agree on where a value ends.

The bigger waste is the counts clause. SkipCountsClause only checks the form and skips it, and the caller reads the numbers separately through the general ReadCountsAt. Letting SkipDigits build each number as it goes lets the clause reader hand back the first two numbers through optional out-pointers. The caller can then try the clause reader first and fall back to ReadCountsAt only when the form does not match. The pointers are written only on success, so a failed attempt leaves the caller's fields alone for the general reading. Both pointers default to null, so other callers keep compiling. I still need to check what the loop in ReadCountsLine does after a failed attempt, since `at` is then null.

The numbers must come out exactly as the general reading takes them. The header promises they are held at INT_MAX when larger. I accumulate in a long long and clamp at every step with std::min against INT_MAX. Because the running value never goes past INT_MAX, multiplying it by 10 cannot overflow the long long however many digits follow. The percent is parsed into a scratch value that is never returned.

This fits with the wider work around it. Row pairs are read several at a time, and what follows the rows is remembered so the next-alignment check is not repeated. Marker noting becomes one multi-marker pass. The aim everywhere is to touch each byte once.

Tests should pin down the following. In RunEnd, a run ending mid-block with a lower-case letter only after the end must leave `lower` false. Also cover runs that end exactly on a block boundary, runs that end in the first byte, and lower-case letters in an earlier full block. For LabelAt, cover a colon within 8 bytes and beyond them, and a colon fewer than 5 bytes from `from`. For TakeValue, cover values shorter than 24 bytes, exactly 24, longer, and with no terminator before `end`. For the counts clause, check ordinary numbers, numbers above INT_MAX matching ReadCountsAt, malformed clauses that leave the outputs untouched and fall back, and null pointers.